The benchmark compares the viewer only against the collapsed-border HTML document. That baseline is very slow at 10,000 rows, so the comparison says little. I want a second baseline that builds the same report page with a QTextDocument cursor. It should run alternately with the viewer, so drift on the shared machine affects both. The HTML document should remain as a slower extra baseline.

Today PlainHtml reads the template and replaces logo.png with a file URL. Each dataset tag is then swapped for plainTable output, with the Findings/Summary choice made inline. cellText is private to the anonymous namespace. A cursor-built baseline needs the same page and the same cell text, but with its own tables. So I am splitting the work in two. PageHtml takes a TableHtml callback that receives the set's name and whether it has a color_by. PlainHtml becomes a thin wrapper that passes plainTable through that callback, using column 5 for coloured findings. I am also exporting cellText as CellText so both baselines format cells and numeric alignment the same way.

The plain path never resolved {% if Name == "value" %}…{% else %}…{% endif %}. I am adding one non-greedy, dot-all match that keeps the branch the variables choose. With no else and an unmet condition, it keeps an empty string. This runs before the dataset tags are replaced. Nested ifs are not handled. A test should check both branches and the missing-else case. It should also check that PlainHtml output is unchanged. The harness needs a "cursor" mode and an extra series passed to printSize.